The source formatting is inconsistent across the project: trailing comments sit at uneven columns, short functions are written on one line in some places and not others, and long declarations wrap in different styles. I want one uniform style applied everywhere, with no change in behaviour, so later diffs show only real changes.

Right now the layout is hand-made. In the FlexGrid struct, the trailing comment on Cells sits a few columns short of the one on ColWidth. The SortRows declaration wraps its arguments under the open parenthesis. Elsewhere, short bodies such as isListRow and SortKey_Compare sit on one line with the signature, and namespaces close with a single space before the comment. Nothing enforces any of this, so each edit drifts further. Rather than fixing only the worst spots by hand, I'll apply one formatter style to the whole tree. That style puts three spaces before trailing comments and aligns the comments of consecutive lines. A line with no comment, like FixedRows, ends the run, which is why the Row/Col comment stands alone. Function braces go on their own line. A call or declaration that overflows breaks after the open parenthesis, with a fixed continuation indent.

This is whitespace only, so the risk lies in the tooling rather than in the logic. Comments holding non-ASCII characters such as × and →, and the Japanese identifiers, probably count as wider than their visible width. So I'll check that the realigned comments still look aligned in an editor. For testing, everything should build and the existing tests and benchmarks should pass unchanged. A formatter check run over the tree afterwards should report nothing left to change.